The summed solid volume is exact only when every solid is a column. Once any clipped solid appears, the total is kept in long double and printed from it, so the six-decimal summary can vary by platform and summing order. Every solid's volume should be summed exactly and rounded the same way.

Today Tally keeps columns as an exact Int128 sixfold with a WideInt carry. Clipped solids go into a separate long double, and anyClipped switches volumeText to a %.6Lf print, so long double width and the order addTally merges parts both reach the output. Keeping two sums and only printing them more carefully would not help, because the clipped half is still inexact. Instead, each solid will carry one exact sixfold, in sixths of 1e-12 cubic units, plus a plain bool clipped. The replay converts the kernel's volume with sixfoldOf(work.volume * 6e12), and the float-to-exact conversion happens there, once per solid.

In this fuzz target that means renaming columnSixfold to sixfold and treating clipped as a flag. checkVolume can be a double, since cubicUnits probably returns one now. One edge case matters: a thin clipped sliver can round to a sixfold of zero, so the positive-volume requirement must accept clipped solids that have no sixfold. A test should still require a positive sixfold for unclipped columns.